The editor keeps just one undo copy per document, so only the last edit can be undone. We want a multi-step edit history for cells, map and events. Each step should record what kind of edit made it, so the user can tell steps apart.

Right now cellPress in the cell tool-values code calls snapshotCells() before applyToolValue(T), unless the palette tool is in ALL mode (paletteLayerBase() below zero). That call copies cellSet into cellUndo and sets the modified flag for the full or partial bank. It says nothing about what kind of edit is coming. The documents code is gaining a history, and snapshotCells now takes an EditKind. The bare overload defaults to EditKind::Edit. The other callers pass a specific kind: Stamp, EraseCells, Paste and so on. This press site should also say which tool wrote the cells.

I'll add a constexpr table indexed by T that maps to Attribute, Palette and ExtAttribute, and include the edit history header. This probably assumes the tool indices run 0 to 2 in that order, with kPaletteTool at index 1, and that T never goes past 2. Both points need checking against the tool enum. A test should press each tool and confirm that the recorded step carries the matching kind. It should also confirm that palette ALL mode still records no step and sets no modified flag.